There is no way today to stop a queued batch of instructions partway through. When the user cancels queued work, the instructions not yet sent to the server should be given up as failed and never sent. Any instruction already sent should still finish and receive its reply, so no partial files are left behind.

Right now InstructionBatch only moves forward. Start() sets nextIndex_ to 0 when there are instructions, TakeNextIndex() hands out the next one, and nothing lets the queue stop a batch while keeping its consistency. Cancelling queued work needs a batch-level operation that gives up whatever has not gone out. The instructions already in flight have to stay as they are, because the doc still waits for their replies and has to finish writing their files. So I skip any instruction that is already sent or done. Every other instruction is marked done and failed, and I count them. Index 0 is the placeholder, so I start the loop at 1. Then I set nextIndex_ to GetCount(), so that TakeNextIndex has nothing left to give.

I return the number cancelled so the doc can report it. The doc-level cancel and its counts (done, awaited, cancelled) are probably built from this and still need wiring. A test should queue several retrievals, cancel after the first one is sent, and then check three things: exactly one retrieve reaches the server, the first file is complete, and no other file or temporary file is left.